Before writing, the command-file writer and the file copier each check whether their output path is the build list itself, using a path-identity helper kept on both POSIX and Windows. Since the list always lies in the source tree, and files there are never replaced, these checks are redundant. I want them and the helper removed, with the invariant stated where writing happens.

Today write_command_file calls same_file on list_name and the target path, and refuses with "is the build list it is made from" when they match. copy_file does the same on the destination with "is the list being read". It also rejects a source that leads out of the tree. The same_file checks exist only to keep the list from being overwritten. But the list sits in the source tree, and nothing in the tree is ever replaced, so those same_file checks can never fire. I'll drop them and put a comment at each write site saying why the output can't be the list. Then list_name no longer has to be passed through copy_entry into copy_file, and same_file can go from both platform files and the header.

The "leads out of the source tree" test still matters, but it belongs with opening sources. I'll move it into open_source_file next to the regular-file check, so every caller gets it. Tests should show that an out-of-tree source is still refused with that message, that regular copies and command files are still written, and that the build still compiles with no same_file left anywhere.